Movies play silently in the controller: the picture runs on tick-based timing and sound tracks are never heard. Playing a movie that has sound should play that sound in step with the picture, honouring rate, looping, palindrome and volume. Otherwise audio-bearing movies are unusable.

Today the controller struct holds the movie, timing state such as the last tick and carry, and looping flags. advance() moves the movie's time by elapsed ticks at the movie's rate, and nothing in the controller plays audio. I want the controller to own an audio player, created lazily the first time a movie with sound plays, so silent movies cost nothing. The header gets a std::unique_ptr to the player, which needs the memory include and the player header. While the sound is playing, its clock drives the picture: idle follows the sound's position instead of counting ticks. That avoids drift, which two independent clocks would cause. It also lets the picture turn or stop when the sound reverses or ends.

Every place that changes time or rate has to resync the sound: play, setTime while moving, and step, which stops playback. Setting the volume should pump the player and redraw the bar. I also want the volume to be adjustable from the bar. That needs a flag telling the slider to show volume rather than time during a drag, plus a step size of 32 for the arrow keys. Tests should check that every supported format renders the same samples ffmpeg decodes, and that the movie's duration comes out right.